The test fake gateway can answer POST, PUT and GET, but not HEAD. The real gateway is gaining a HEAD request that returns the final reply's headers with no body, used for Get Blob Properties. Tests need the fake to serve HEAD too, handing back reply headers the way the real one does, so property lookups can be scripted and checked.

Today FakeGateway routes each operation through `answer` with a FakeRequest naming the method, and it fills a response string from the scripted reply. For HEAD there is no body to hand back, only headers, so the fake needs a way to script them. I plan to keep `answer` unchanged and let the reply's body carry the headers as text, one "Name: value" per line. I then split that text on '\n', cut each line at its first colon, and drop the leading spaces from the value. Lines with no colon are skipped. A value that is all spaces becomes an empty string.

The result code from `answer` passes through unchanged, and `replyHeaders` is cleared before it is filled, as the real gateway does. The header comment and the FakeRequest method comment also need updating. Tests should check that the order is kept, that a missing value gives "", that a colon inside a value survives, and that the request is journaled with method "HEAD".